A server that trickles its answer can hold a request open almost forever. Today each connect, send and receive wait has its own time-out, but a peer that sends a byte just often enough never trips any of them. The plug-in then blocks for as long as the server likes. The request as a whole should end once the connect, send and receive time-outs added together have passed, whether it is connecting, reading headers or reading the body. It should fail with a clear timeout message in the trace and drop the connection, and the user should not be left waiting.

Right now the WinHttp layer applies the three configured time-outs one wait at a time. ELM_SERVER_CONNECT_TIMEOUT, ELM_SERVER_SEND_TIMEOUT and ELM_SERVER_RECEIVE_TIMEOUT each limit a single stall, and that is the only limit. A server that sends one space every 100 ms after announcing a Content-Length it only reaches after a minute resets the receive wait every time. So DoRequest keeps reading until the server stops by itself. Nothing caps the elapsed time of the exchange.

I want an overall budget on the request. The WinHttp layer should expose it as a request option, and HtmlRequest should set it to the sum of the three configured time-outs. When that budget runs out, the current call fails with ERROR_WINHTTP_TIMEOUT. The error text for it should read "Timeout was reached: the exchange took longer than N ms", so the trace says which limit fired. Raising the per-wait limits would not help, because a trickle beats any per-wait limit. The budget has to cover every phase: a connect to a listener whose backlog is full, headers that come one line at a time, and a body that comes one byte at a time. The WinHttp-level test should check all three phases with a short budget.

In this trace test I set each time-out to 1, so the sum is 3 s. The server sends a 605-byte Content-Length with "<ELM>" and then a space every 100 ms for up to a minute. The child should exit with 1. The trace should show the partial "<ELM>", then error 12002 from WinHttpQueryDataAvailable with the 3000 ms text, then the WinHttpReadData error, and the normal end lines after that. The server thread should see its send fail, which proves the client dropped the connection. The whole test should finish well under 30 s. I need std::atomic for the flag the server thread writes.